Saving a large mesh file is slow, and the mesh is not shown until it has been read back from disk. A mesh of a million triangles is nine million numbers, each formatted on its own, and after the write the cached copy is dropped, so drawing it means parsing the whole file again. Mesh and path writing should be much faster on large inputs. The bytes written must stay the same, in the same "%g" style. A freshly written mesh should be drawn at once, exactly as a later read of the file would give it.

Today `write_mesh_file` walks the triangles one at a time. It formats nine floats through `print_number`, which is `snprintf` with "%g", into a stack line, adds "\r\n" and makes one `fwrite` per line. The point writer is worse: each point gets three `snprintf` calls and then an `fprintf`. Both go through `write_points_file`, which calls `meshes.forget(path)` before writing. After every save the next draw therefore re-opens and parses the file the program has just produced. For a big mesh the cost lands twice: generic `printf` formatting on the way out, then a full parse on the way back.

For formatting I want `format_number_g` from numbers/format_g.h, which writes the "%g" text straight into a buffer. Probably more important, it can also hand back the float that this text reads as. Lines then go into a 64 KB buffer that is written in large blocks. Every 8 MB written I call `fflush` and ask `sync_file_range` to start writeback, so the sync that ends the write has little left to wait for. Once `fwrite` takes less than it was given, `LineBuffer` reports failure and the writer stops, as the old early returns did.

For the mesh I build the triangles as they read back while writing, and put them into the cache with a new `MeshCache::keep`. I could cache the input triangles instead, but that would be wrong: "%g" rounds, so the drawn mesh would differ from what any later read of the file gives. Re-reading after the write is the cost I want to avoid. The cache entry has to carry the file's stamp (device, inode, size, mtime) as it stands once written, so a later reader trusts it only while the file is unchanged. That means `write_files` must report a `struct stat` through a new pointer in `FileToWrite`, and the writing code still needs a look to fill it from the file in place. This covers a new file, a file replaced by a rename, and a hard-linked file written in place.

Formatting is most of the work on a large mesh, and parts are independent. From four parts of 2048 triangles on, with more than one hardware thread, a `jthread` helper and the caller both format parts. At most four parts are ahead of writing. Only the caller writes, strictly in order, and collects the read-back triangles. If the write fails, the caller returns; the `jthread` destructor requests stop, and the stop callback wakes the helper so it can exit. Failures degrade rather than abort. With no memory for the parts, I fall back to line-by-line formatting. If thread creation throws `system_error`, the caller makes every part alone. If building the read-back list runs out of memory, the file is still written and simply read when drawn. `keep` clears the cache when it reaches `max_cached_meshes`, the same bound readers use.

The header gains a span overload of `write_mesh_file`, with the vector overload forwarding to it. A brace list of triangles would bind to the span in another way, so both stay, and the header says why. `print_number` goes away. The header's include of number_stream moves to numbers/, and the header needs <sys/stat.h> and <span>.

Tests should pin down several things. The status `write_files` reports must match `stat` of the file afterwards in all three cases, and a hard link must keep its link count. Mesh and path output must be byte-identical to the old "%g" text, including the absent final line end for generated paths. A mesh kept after writing must equal what reading the file gives. A mesh big enough for two threads must come out in order and match the single-thread output.